At fractional desktop scales such as 125 % or 150 %, the board window can open slightly larger than the screen's work area and spill past its edge or behind the task bar. The window should always fit inside the work area at any scale, shrinking in proportion when it must and never growing beyond the board's own 1024 × 768. The board should also never appear mirrored under a right-to-left locale or the -reverse option.

The window is sized from the work area that Qt reports in device-independent pixels. That size is the device-pixel area divided by the scale and then rounded, so at a fractional scale it can be rounded up. A 1024 × 768 screen at 150 % comes back as about 683 × 512, and 683 × 1.5 rounds to 1025 device pixels, one more than the screen has. Trusting the offered size is therefore not enough. I want FitWindow to take the scale as well, so it can check the result in real pixels. It should keep the board's 4:3 aspect, round down rather than to nearest, and never enlarge past the board size on big or high-DPI screens. Its call sites probably need the screen's devicePixelRatio passed in, which I still need to check.

The test should rebuild the offered size the same way Qt does, by dividing and converting with toSize. It should assert exact window sizes for a range of screens: the board's own size, a large screen, a laptop with a task bar, 150 % and 125 % cases, and a 4K screen at 200 %. For every case it should also check that the width and height times the scale, rounded, stay within the device pixels. That second check is the actual guarantee. Separately, because the board is a fixed layout, I force the application's layout direction to left-to-right at initialization, so locale or -reverse cannot mirror it.